When a magnified texture is drawn, any column whose texel could round either way is handed to the slow exact rules on every row. This happens even when the texels on both sides of that edge are identical, so the answer is the same either way. Textures with repeated neighbouring texels therefore lose speed for nothing.

The fast path should draw such columns directly when the two candidate texels are equal, and fall back to the exact rules only when they differ. The output must stay pixel-identical to the reference rasterizer. The tests must actually exercise the equal-neighbour case on every target format and clip.

Today the rectangle fast path builds `texelRuns` as pairs of a byte offset and a pixel count. A column whose texel position is not settled gets an offset of -1, and `texelRuns` in the span code then calls `exact` for it on every row. I am replacing the pairs with a `spans::TexelRun` of offset, pixels and `other`. In an unsettled column, `other` holds the texel on the far side of the edge. The span loop compares the two raw texels and only calls `exact` when they differ.

I could keep always deferring ambiguous columns to the exact rules, which is correct but slow. I could also try to tighten the margin so fewer columns count as unsettled, but that changes which pixels are judged ambiguous and risks disagreeing with the reference. Comparing the two candidate texels at draw time is cheaper to reason about. If they are equal, whichever way the reference rounds, it reads the same texel value. The keying, blending and `alone` logic then see the same raw value as before.

The existing comparison test in this file cannot reach the new path. `makeTexture` fills the texture from an `mt19937` and keys every fifth texel, so adjacent texels are almost never equal. Every ambiguous column would still take the `exact` branch, and a bug in the equal-texel branch, such as using `other` instead of `offset`, would go unnoticed. I need a texture where some edges separate equal texels and others do not. So `makeTexture` gets a `blocky` flag that copies each texel from the top-left of its 2 x 2 block, at (x & ~1, y & ~1). Edges inside a block are then between equal texels, while edges between blocks usually differ. Both branches get exercised in the same drawing.

The copy runs after the random fill and the 0x1F key marking, so keyed texels also spread into whole blocks. That mixes keyed-out equal neighbours into the test, which is worth having. The copy works in bytes via `std::copy_n` with `bytesPerPixel`, so it covers one- and two-byte formats alike. The index arithmetic is done in `ptrdiff_t` to stay clear of `int32_t` products. That needs `<algorithm>` and `<cstddef>`. Since x & ~1 never exceeds x, odd sizes would be fine. I only add the blocky case at 16 x 8, where the blocks tile evenly, next to the existing 16 x 8 and 7 x 5 calls.

`expectSameDrawing` takes `blocky` with a default of false, so the existing calls are untouched, and passes it to `makeTexture`. The failure message appends ", blocky" so a mismatch identifies which texture was used. I am reflowing that string while I am there.

The test should pin down that, for every case, texture format, target format and clip, the blocky texture draws the same pixels as the reference, with the `HasFatalFailure` early return still stopping at the first failure. The drawer also now chooses its texel row through `texelRowOf` instead of the bare `settled` check. That probably lets ambiguous rows with equal neighbours take the fast path too. The vertical 2 x 2 blocks should cover that as well, but I still need to look at `texelRowOf` to be sure.